The camera stream's public interface exposes restartCapture, which only its controller is meant to use to switch camera and format. Any outside caller can restart capture behind the controller's back. Restarting should be reachable only through the controller, so the stream's public surface stays limited to its intended operations.

Right now restartCapture sits in the public section, next to createController. It stops capture and, without waiting, starts it on the first camera from the last catalogue refresh named cameraName, using the format matching `format` at its highest rate. It settles once both are answered, with the start's outcome. The only intended caller is the Controller, so having it public invites misuse. I'll move it below the private: label and begin its comment with "For the controller" so the intent is written down.

The controller then needs access to a private member. The simplest way is for the class to befriend Controller. That friendship probably already exists or still needs adding, and I'll check. Making restartCapture protected wouldn't help, because the controller doesn't derive from the stream. Behaviour doesn't change, so the existing controller tests should cover it. The main thing to confirm is that nothing outside the controller, including tests, still calls restartCapture directly.